Nothing end to end checks what a first-time user sees, and a self-test script cannot read what the status bar says. We want first-user journeys through the real editor, checked by their reports, so a fresh start is covered. Related script tests should read clearly.

Alongside the journey work I am touching the script-driven tests. The status bar will record each item's text as a spot, so a report can say whether "No outputs open" or "Audio off" showed. In the video-drop test, the local `test::VideoSpec` is called `spec`. It has `numbered` set to false, which per its comment gives a moving test card with its tone. It is then handed to `test::testVideo` along with a log string. The name `spec` only repeats the type and says nothing about which video this is.

I am renaming it to `card` so the name matches what the comment describes. This is purely a rename: the DISPLAY skip, the empty-video assertion, the `VIDEO` placeholder and the `PULSE_SERVER` override pointing at a missing server all stay as they are. No behaviour changes, so no new test is needed here. The test should still show a dropped video playing without a sound server.